In the vanishing-peer benchmark, a peer's address is blackholed with iptables DROP rules that are never taken out. They pile up in the INPUT chain across runs, and the address stays cut off after the scenario ends. Dropping should last only as long as the scenario needs it, then be undone.

Right now `dropPackets` inserts two rules with `iptables -w -I INPUT`, one matching `-s` and one matching `-d` for the host, and returns whether the command succeeded. Nothing ever deletes them. The vanishing behaviour calls it once two seconds have passed, sets `m_vanished`, and forgets about it. So each run leaves rules behind. I want the rule's lifetime tied to an object, so I'm replacing the function with a `DroppedPackets` class. Its constructor inserts the rules, but only when isolated. It records in `m_dropping` whether that worked, and the destructor deletes the rules with `-D` only in that case. One `rules(action)` helper builds the same command for both directions. Copying is deleted so the rules can't be removed twice.

In the caller, a `unique_ptr<DroppedPackets>` member replaces `m_vanished`. I'm declaring it before `m_peer` so that it is destroyed after the client. That way the address is let through only once the socket is gone, and a late FIN can't slip out. The header needs `<string>`. A test should check that the INPUT chain is back to its earlier state once the behaviour is destroyed, and that nothing is run when not isolated.